Plugins can register menu entries and window clients under any name the host receives, and the name is taken as it is. A name that the host cannot show or use properly should be turned away when it is registered. The plugin should get a warning in the log, and nothing half-registered should be left behind.

Today the menu registration in addMenu converts the plugin's name with hostText and pushes it straight into the service's list with the current plugin and callback. registerWindowClient likewise passes hostText(name) straight to addWindowClient. The only guard in both is against a null name, callback or window, which warns with the place and returns 0. Nothing looks at the text itself, so an unusable name reaches the list and the UI built from it. I add one shared check, entryNameRefusal, in plugin/entry_name.h. It returns a refusal message or null, so both paths apply the same rule and the message stays in one place.

I convert the name once, hold it in a local, and check it. On refusal I log the message through the same warn and return 0, as the null case does. The entry is then never added, and the later info log in addMenu is never reached. Which names count as unusable probably needs a look inside the new header. Tests should cover that a refused name leaves the list and the window clients unchanged, that the warning is logged, and that an accepted name registers exactly as before.